QML types are registered by hand today. A free function per type calls qmlRegisterType, and VeldrinApp runs one central registration routine. This is scattered and easy to forget, and qmllint and tooling can't see the types. CameraSync, like the other QML-facing classes, should declare its own QML exposure.

Right now CameraSync.h declares registerCameraSyncType(), and the .cpp implements it. It calls qmlRegisterType<CameraSync> with local constants for the "Veldrin.Sources" URI, version 1.0 and the name "CameraSync". VeldrinApp's registerQmlTypes() calls it together with the route map and timeline registrations and the singletons. I want declarative registration instead: include qqmlregistration.h and add QML_ELEMENT to the class, so the build system's type registration generates it. Then the QML module's URI and version come from the module definition rather than from constants in the source. That build setup still needs a look, probably one module per URI.

The free function, its constants and the qqml.h include go away. VeldrinApp stops calling registerQmlTypes and no longer needs to include CameraSync.h. The same pattern applies to TimelineItem, FrameClock, RouteMapView and the singletons. A test should check that QML can still import Veldrin.Sources and create a CameraSync with its leader and other properties.